The card-rendering code sits in the `ui` namespace and reaches into the widget toolkit for colours, the paint buffer and the smooth-scaling setting. Because of that, card images can only be produced alongside the desktop UI. Card composition and its colour handling should become self-contained under the card code, so that rendering a card no longer depends on the widget toolkit or the main-window design.

Today `CardRenderer` lives in `ui`. It takes its background from `toolkit::backgroundColor(canvasDesign().backColor)` and its scaling flag from `toolkit::DrawPanel::smoothScaling()`, and it uses `toolkit::PaintBuffer`. `CardTemplate` also stores a `toolkit::ColorRef`, so the card layer depends on the toolkit even though it only needs colour values and an offscreen buffer. I am moving the colour type and helpers into a card-owned `paint` namespace, along with the paint buffer. The renderer then moves into `card` and uses `paint::buttonFaceColor()` and `paint::smoothScalingOnScreen()` directly, instead of looking up the canvas design.

The dependency now points the other way: the toolkit consumes `paint::ColorRef`. That means `ControlDesign`, `WindowDesign`, `gradientRowColor` and the label's painting all need to be requalified. Other callers of the old toolkit colour names probably need the same treatment, and I still need to check them. The label tests only change their include and their qualification. The gradient-row expectations and the check that the highlighted caption column is white rather than the button face colour must keep passing unchanged, which pins down that the move did not change behaviour.